Source formatting across the project is inconsistent. Many declarations and initializers are still wrapped for a narrower line width than the current formatter setting allows, while others run past it. Bring every file in line with the formatter so that formatting checks stay quiet and later diffs show only real edits. Behavior must not change.

In this file, `validateCustomerData` breaks its signature right after the opening parenthesis and puts both parameters on a continuation line. The initializer for `kinds` in `RequiredPolicyKinds` is also split over two lines. Under the current column limit, the signature fits as parameters aligned after the parenthesis, and the three-element initializer fits on one line. The layout was probably produced under an older, narrower limit and never reformatted. Other files have the opposite problem: lines such as the `VerifyAttestation` declaration or the `enroll` test helper now run past the limit and need wrapping.

I want to run the formatter over the whole tree rather than fix lines by hand, so that every file ends up in one consistent style. That includes aligned trailing comments on struct members, such as `CartLineInput`. The header declaration of `validateCustomerData` has to be reflowed the same way as the definition so the two still read alike. Nothing semantic changes: no signatures, defaults or logic. Existing tests should pass untouched, and running the formatter in check mode afterward should report no differences.